The minimal host reads UTF-8 Kalbrix JSON files, but the plug-in reads host texts in code page 1252. A label or step name with a character outside 1252, such as "→", is passed on as raw UTF-8 bytes and the plug-in misreads it. Texts should be converted at the boundary, and a character 1252 cannot hold should be refused as bad input (exit 2) with a one-line message naming the character, instead of sending garbled text.

Today the host hands UTF-8 bytes straight to the plug-in. TextReply copies the string with its terminator, the item list joins names with NUL, and Write stores whatever bytes come back as the new value. For ASCII this is harmless, but anything else is mangled. So TextReply and the item list will convert through vantel::Utf8ToCp1252 and return HOST_DATA_ERROR when the conversion fails. Dropping or substituting the character would hand the plug-in a text short of a character, and I want that refused. Going the other way, Write and the item name in ACTIONDLL are converted with Cp1252ToUtf8. A byte that 1252 leaves unassigned gives a data error in Write and HOST_TARGET_ERROR for a name.

Probably the host should also check texts early, so bad input gets a clear message and exit status 2 instead of failing midway. The tests in this file pin that down. A label "P → rail" must report the item, the field, code page 1252 and U+2192. A --then step "value:TAB_→" must report the step by its name.